Adding a project or a class gives back nothing, so every caller has to search for the row it just wrote. The model-file import lists projects and matches by name, or looks the class up by name again. The test fixtures take the last entry of a list and hope it is the new one. Lookups that find nothing answer -1, and the key-member and display-member checks hand back the failing class through an out-parameter next to a bool. Adding a project or class should return the new row's key. "Not found" and "no failing class" should be an explicit empty result.

Today TProjectDAO::AddProject and TClassDAO::AddClass only execute an insert. AddProjectNamed in the model-file import then walks ListProjects comparing names, and it throws "新工程保存后未能找到" if nothing matches. AddFileClass calls FindClassId by name right after adding. The test fixture's AddProject and AddClass take ListProjects().back() and ListClasses(projectId).back(), and AddMember does the same with ListMembers. All of these rebuild a fact the database already knew at insert time. The back() form is the weakest, because it depends on list order and on the new key being the largest.

FindClassId and GetProjectIdOfClass both go through QueryInt, so a missing row comes back as -1. The current LookupsOfMissingKeys test checks exactly that. CheckPrimaryKeys and CheckDisplayMembers return a bool and write the first failing class into an int reference. When the check passes, the test has to reset `failed` to 0 beforehand to show that nothing was written. Both sides of that are awkward. A failing class id and "no class" are really one optional answer.

My plan is this. AddClass becomes int and returns the key of the inserted row. It uses a small shared insert helper that runs the statement and hands back the row id, so every DAO reads the key the same way. AddProject gets the same treatment, and member adds probably should too, since the fixture relies on it. FindClassId and GetProjectIdOfClass return std::optional<int>. They get it from a helper that runs the query and reports nullopt when the row set is empty, rather than relying on QueryInt's fallback. I rename the two checks to FindClassWithoutOneKey and FindClassWithoutOneDisplayMember, returning the first failing class in list order or nullopt. Under the new names, a set result clearly means a failure. The shared loop keeps its single read transaction for the whole check, but now it breaks out and commits instead of returning early. That early return skips the Commit call, and it goes away. I am not switching the lookups to a different sentinel. A sentinel is exactly what makes callers guess. GetFrontShowFlag, GetClassNameById and GetFriendName keep their current -1 and empty-string answers, because their values are not keys.

Edge cases matter here. An empty class list must give nullopt. A class with no key member fails the key check. That same class can still pass the display check when it has exactly one display member. FindClassId keeps its "order by classId", so among same-named classes it returns the first. The returned key has to stay correct after a deletion. A later insert must not be mistaken for an earlier row, and ListProjects must then hold the survivor and the newcomer in key order.

Outside the DAO, I need to update the header comments, AddProjectNamed and AddFileClass. Those two collapse to a single return, so the "not found after save" throw disappears. The fixtures become one-liners. Any other caller that compares FindClassId or GetProjectIdOfClass against -1, or calls the old check names, still needs a look.

The tests should pin down that two adds give different keys. Each key must match the projectId a direct query on t_project finds by name. After one project is deleted, a new add must return a key whose name reads back correctly, and the list must show exactly the remaining two. For classes across two projects, each returned key should read back its name, its project and its front-show flag. FindClassId should return the added key. Missing lookups should give nullopt. Finally, each check should report the expected class or nullopt for the mixed, single and empty lists.